When a ticked read-out measurement is moved into a history of a customer whose numbered history folders have gaps, the program returns to the customer tab on the wrong page. For example, a move into history 9 "South" does not land on page 9. After a move, the tab should show the page of the history the measurement went into, whatever the gaps, with that history's name on it.

After a move, ReturnToCustomerTab re-reads the customer and clamps the remembered page to min(Global::HistoryCount, Customer::HistorySlots - 1). HistoryCount counts histories rather than giving the highest folder number. So when folders skip numbers, a target like folder 9 gets clamped down to a lower page, and the tab shows some other history. The customer tab already lets pages run to the empty one after the highest-numbered folder. The clamp should use the same limit, min(LastHistoryNumber(), Customer::MaxHistories - 1), so both places agree.

While in MoveTickedReadOut, DeleteTickedMeasFiles and the list-edit commit, I'm also changing how the customer folder is checked. Each now passes the customer folder itself, the parent of the history folder, to a CheckCustomerFolder in the user-data code. That function holds the same plain-folder test that CheckLoadedCustomerFolder uses, so the measview-side helper is no longer needed. The test goes in the gaps scenario. It writes a read-out file into FORWARD_DATA and moves it into South on page 9. It then checks that the tab is back at index 0, that LblPage reads "9", that TxtIn 11 reads "South", and that the renamed .csv file exists in South's folder.